The benchmark's breakdown of an update's whole-process time is hard to read. Today it prints every step on one long comma-separated line of name, median and lowest-highest seconds. It never says how long the whole update took, or what share each step had of it. The first step is also still described as the cryptographic library's set-up. Now that this set-up runs beside the login, the step is the update's own set-up, which reads the expected manifest. Each step should get its own aligned line with its share, headed by the median whole. The header comment should describe the steps as they now are.

Right now PrintPhases builds the step names from "start", kPhases and "exit". It prints a one-line header, then for each step appends the name, the median and the low-high range on the same line, and ends with a newline. Nothing relates a step to the total. So a reader cannot tell whether, say, "login + manifest" is most of the run or a sliver without adding the numbers up by hand. The first of kPhases is now "set-up" rather than "crypto set-up". In the update it now ends once the expected manifest is read, while the crypto providers load on a thread beside the login. The file's opening comment still calls that step the cryptographic library's set-up, so it has to be reworded too.

For the share I need a whole per round. Each run is a vector of step durations, so I sum each run and take the median of those sums. I considered summing the per-step medians instead. But medians don't add, and the whole printed in the header should be a real observed total, so I take the median of the per-run totals. Each step's share is its median over that whole median. The shares therefore need not add up to exactly 100%, which is fine for a rough picture. If the whole comes out as zero (possible only with degenerate runs), I print 0% rather than divide. A step with no values is still skipped. The name is right-padded to 18 characters so the columns line up, and the percentage is printed without decimals.

Nothing else has to change in this file: callers still pass a label and the runs. A check should pin down a few things: the header carries the median of the per-run sums, there is one indented line per step in the start-through-exit order, and the shares come from that whole.